In the signed-statement vector test, the check on the built statement is a single-line `if` whose body is an `EXPECT_EQ` with no braces. The wanted outcome is a braced body, so the test reads clearly and matches how the rest of the suite is written.

Today the loop over signed-statement vectors calls `builtStatement(v)` and, when it returns something, compares it with the vector's "text" through a one-line, unbraced `if`. The behaviour is correct. However, `EXPECT_EQ` is a macro that expands to its own conditional, and a bare `if` around it is the kind of form that style checkers and some compilers flag as a dangling-else risk. It is also easy to misread when someone adds a second assertion later.

I will put the `EXPECT_EQ` in its own braces and leave the rest alone. The condition, the comparison and the checks around it (canonical written text, public key from seed, signature) stay the same. Rewriting it with a ternary or asserting `has_value` first would change what the test reports, so that is not worth doing. No new test is needed. The existing vectors should pass exactly as before, and the skip when there is no built statement should stay a silent skip.